The reply tests have grown past what they need to prove. Several data rows in the query-reply table repeat a path another row already takes, a few checks pin details beyond what the reply handling promises, and the endless-answer test uses a regular expression just to read one number out of a log line. I want the suite trimmed to one row per distinct behaviour, with a compact wifiscan case where a number stands in for text, and the log parsing done without regular expressions. Nothing should go untested that a remaining row does not already cover.

The query-reply table in TestReplies runs every JSON body through the same checks: the log lines and the field values that come out. For bodies the document parser rejects, the expected outcome is always documentIsNull with untouched fields. For bodies that parse but carry no usable object, it is objectIsEmpty. I count how many rows reach each of those outcomes. "plain text" and "nothing" already give a null document. "error status with plain text" and "truncated JSON" reach the same branch with the same expectations. "[]" already covers a top-level array, so "array of objects" adds nothing. "zero byte inside" already shows that an embedded NUL makes the document null, so "zero byte first" is a second copy of it. I drop those rows.

Two of the longer rows go as well. "nested members of other types" and "escapes in values" mostly test how QJsonValue prints itself and how strings are unescaped. Those belong to the JSON library, not to our reply code. The remaining rows still cover a missing networkinfo and empty or wrong inner members through the same warning and debug lines.

For the wifiscan table I merge two ideas into one row called "numbers for texts". The first access point, Home, has a numeric signal_level and should give "Home||". The second has a numeric ssid and a string "-70" and should give "||-70". So the test now shows that a number in either text field is read as empty, while the other field of the same entry still comes through. Before, the table only checked the signal level.

In sizeLimit I stop comparing reply->error() with OperationCanceledError. What this test is about is that the reply is discarded: the DiscardedProperty carries the reason, the page body is empty, the page is not usable, and the log shows "Client reply received", the reason and "Document is NULL". Those checks stay. The error code is probably an artefact of how the download gets cut off, not something the page code relies on, so the test should not fail if that mechanism changes. I still want to confirm no caller reads that error code before I rely on this.

In endlessAnswerAbortedEarly, QRegularExpression is only used to pull the byte count out of the second log line. I replace it with plain string checks. The line must start with "debug: Reply too large, discarded after " and end with " bytes". Then I take the text after the prefix, keep the first space-separated piece, and read it with toLongLong. If the number is malformed, toLongLong returns 0, and the check that the count is above SpeakerApi::MaxReplySize fails. So a bad line is still caught, and the QVERIFY2 message still prints the line. I fold the two bounds into one QVERIFY. With that, the <QRegularExpression> include can go. The size of three lines, the "Document is NULL" line and the wait for open connections to reach zero stay as they are.

The sibling test files are trimmed in the same spirit: merged cases, fewer helpers, dropped tests. So the slot lists and data columns there have to match their test bodies, or the linker and QFETCH will complain. What must still hold here is that every documentIsNull and objectIsEmpty path has at least one row, that the wifiscan row checks both mixed entries in order, and that the aborted read reports a byte count strictly between the limit and the full size.